The test helper that decides whether a byte offset starts a character currently walks the text with its own GBK stepping. Text search may step through bytes differently, so the tests should step exactly as searching does. Otherwise they could accept match positions that search itself would never produce.

This looks like a test file. IsCharacterStart walks from the front of the string, adding GbkCharLength at each step until it reaches or passes pos. It then reports whether it landed exactly on pos. That answer only means something if it matches how the search code treats character boundaries. The helper reaches directly into the GBK text header, so it encodes a stepping rule that the search code may not share. This is probably most visible on truncated or invalid lead bytes at the end of the string, where two length functions could disagree.

I'll switch the helper to values::TextCharLength from the text_search header and drop the direct GBK include. The tests then share one definition of character length with searching, instead of duplicating or re-deriving it. I should confirm that TextCharLength always returns at least 1. If it can return 0, the loop never terminates. Tests using this helper should cover match positions after double-byte characters and near a trailing lone lead byte.